When the AAX host asks for a parameter's display text with a maximum length, we pass the limit to the parameter and send back whatever text it returns. Some parameters return texts longer than the host allows. The host's limit should always hold. Shortened texts should look the way the library's own number display shortens them, with no dangling decimal point and no broken multi-byte character.

Today the string-from-value callback clamps the value, calls parameter->getText with the host's maxLength, clamped to zero or more, and hands the raw UTF-8 to text->Set. A parameter's text function may ignore or loosely honour that length, so the host can receive more bytes than it asked for. I could fix each parameter's text function, but the host's limit is a contract of this client. It should hold here whatever any parameter does. So I keep letting the parameter shorten its own way first, then cut the result to at most maxLength bytes, counting a negative limit as zero. When cutting, I step back over UTF-8 continuation bytes so no character is split. Then, for a limit of one or more, I drop a trailing '.' so that "20." becomes "20".

A test should loop over every parameter, a few values, and limits from 0 to 12. It should check three things: the shown text never exceeds the limit, it is always a prefix of the full text, and it equals the full text when the full text fits. It should also check that the full text reads back through GetParameterValueFromString to the same text. One pinned case is the lowpass frequency at 1.0 with a limit of 3, which should give "20".